Text search and case conversion have no tests at the boundaries where they are most likely to go wrong. These are a match that sits exactly at the end of the text, a needle longer than the haystack, and case folding at the first and last letters of each case range, including full-width and accented letters. A test should pin this behaviour down so off-by-one regressions get caught.

The test file already exercises encoding detection, path helpers, unified diffs and UTF-8 decoding at their edges. Nothing yet covers the text search service, which provides FindText, ToUpper, ToLower and the kNotFound sentinel. The likely failure points are the loop bound that decides the last position a needle can start, and the range checks that decide what counts as a letter. A bound off by one would miss a match ending at the final character or read past the haystack. A range check off by one would wrongly change '@', '[', '`' or '{', which sit just outside A–Z and a–z. I add this test in the same table-driven style as the neighbouring tests, including the header, and nothing else in the file needs to change.

The cases put the match at the final index: "xA" and "xa" searched case-insensitively, and a full-width "Ａ" found by "ａ" at index 2. I also check that case-sensitive search rejects a case mismatch, that "bc" is found in "abc" at 1, and that a needle longer than the haystack returns kNotFound without overrunning. For conversion, "@az[`{é" and its uppercase form must round-trip with only the letters changed. That checks the ASCII edges and that é maps to É. Search failures print the haystack through testing::U8.